The tool palette, whose buttons insert script commands, shows up even when the active editor holds an object source, where those commands make no sense. It should appear only for script editors, and it should follow the file's kind when Save As changes it.

Right now `FrameTools::editorCreated` always builds a palette through `ensurePalette` and activates it if the editor is the active one. `editorActivated` does the same thing unconditionally. So an editor holding an object source gets a palette full of script-command buttons it has no use for. I want `editorActivated` to check `editor.isObjectSource()`. For object sources it routes through `editorDeactivated`, so whatever palette is showing gets hidden. Otherwise it ensures and activates the palette as before. `editorCreated` then just defers to `editorActivated` when the editor is active. That means no palette is built for object sources, and creation and activation can't drift apart.

Save As can flip a file between script and object source. So in the frame's `wireEditor` I'm also listening to `fileNameChanged`. It re-runs `childActivated` for the active editor and tells `m_objects` about the rename. Whether `editorDeactivated` copes with an editor that never had a palette still needs a look. A test should pin down three cases: no palette for an object source on creation or activation, a palette for a script, and the palette following a rename between kinds.